The doc comment on `AddMeetings` says only that a corner f "shares with e" is skipped, without saying which corners `startShared` and `endShared` refer to. Readers and callers could misread the flags. The comment should state exactly which pairing each flag means.

`AddMeetings` collects the places strictly between e's ends where f meets e. That is either a corner of f within e's reach of e's line, or a crossing. The current comment says a corner f shares with e, as `startShared` or `endShared` tell, is skipped and only f's other corner is measured. It never says which pairing each flag stands for. A reader could assume `startShared` means f's start equals e's start, which is not what the comment should imply. I am making the comment say it plainly: `startShared` means f starts where e ends, and `endShared` means f ends where e starts. That is the chained, head-to-tail pairing of adjacent edges.

This is a documentation-only change. The signature and behaviour stay the same. I still need to check the call sites, which are probably where neighbouring edges of a ring are compared, to confirm they pass the flags in that sense. If any call site disagrees, that is a separate fix, not something to settle by rewording the comment.